When an output has to be padded with a non-zero byte, such as 0xFF after a ROM image, the output writer cannot do it: SetLength only extends with zeros. Writing a range of any byte value into the pending output is needed on both Windows and POSIX.

Today the Windows PendingOutput can copy ranges from an input and cut or extend the file through SetLength. Extending goes through SetFileLength, which pads with zeros, so 0xFF padding for an untrimmed image has no route. I am adding a Fill method next to SetLength that writes from a buffer in memory. Writing byte by byte would be far too slow, and a buffer the size of the whole range could be huge. So I allocate one block of at most 1 MiB (1 << 20), sized to min(count, kBlock) so that small fills stay cheap. I write it with WriteFile at an OVERLAPPED offset from At(from) and loop until count is used up. The last piece may be short.

A failed call or a short write throws through ThrowWin with the output path. The POSIX version does the same through WriteAllAt, and the header needs the declaration. The test should fill past a copied prefix across more than one block with a short tail, (2 << 20) + 7, then overwrite a small range in the middle. The file should then match byte for byte.